Extracting text from very large XML files is slow and uses a lot of memory. Each text value is decoded into a temporary string and then appended to a result that keeps growing, so the result is copied again and again. The file is also read with no upper size bound. I want XML extraction to build its result without repeated copying. Files over the project's text-file size limit should be refused before anything is read, and the user should see the usual "file too large" reason, the same way the other text formats already report it.

Today GetXmlFileText opens the file and calls readAll, with no size check. GetXmlText then parses the buffer in place with pugixml and runs XmlWalker::walk over the tree. For each value it keeps, append calls QString::fromUtf8 and concatenates the result plus a "\r\n" onto res. So every value costs its own allocation, and res grows by repeated reallocation. For a document of hundreds of megabytes that means a lot of copying, and memory gets faulted in more than once. The HTML and PDF paths are being changed in the same direction, sizing their output ahead, so XML should follow.

My plan is to decode each value straight into res. A QStringDecoder for UTF-8, set to stateless, can write directly into a buffer with appendToBuffer. UTF-8 never produces more UTF-16 code units than it has bytes, so reserving strlen plus 2 before each append is always enough room for the value and the line break. The walker tracks m_used, the number of code units actually written. It resizes res ahead of need and truncates it to m_used in its destructor, so callers only ever see the written text. The initial reservation is data.size(), because the values can't exceed the document's byte count. When more room is needed anyway (res may already hold text from before), reserve makes room for at least half the current size beyond what is written, which keeps growth geometric. Over-reserved pages that are never touched cost nothing, and AdviseHugePages hints the kernel for the big region. m_used starts at res.size() so existing content is kept. I prefer resize with a raw pointer over QString::reserve plus append, because append would still go through a temporary QString per value. That temporary is exactly what I want to avoid.

I'm renaming walk to GetXMLContent, and the comment now says the values come out in document order. The non-recursive pre-order walk itself stays as it is. kLineBreak goes away, since the break is written as two QChars. usefullChars is still increased by 2 per value, as before.

For reading, I check f.size() against kMaxTextFileBytes and set error to fileTooLargeText() when it is over. That error then goes through the existing ctx.reportError(cannotOpen, error) path. The test expects "Cannot open XML document!" paired with that reason, unlike the plain text formats, which fail without a dialog. For files under the limit I allocate with UninitializedBytes(f.size()) and read once. A negative read is an error. Otherwise I truncate to the count actually read, in case the file shrank. It's worth checking whether a short read on a growing file matters. Probably not, since we only want a snapshot.

There are a few edge cases. If the parse fails, the walker still runs on the partial tree, and the destructor still trims. Empty values still add just the "\r\n". The decoder's stateless flag matters because each value is a complete UTF-8 string from pugixml, and no state should carry over between values. Invalid sequences become replacement characters, one per bad byte at most, so the bound still holds.

Tests should pin down a sparse file of kMaxTextFileBytes plus 1 named .xml. It should come back with an empty result, with ExtractionFailed set, and with the shown error pairing the XML cannot-open title with fileTooLargeText(). The existing XML tests should keep passing unchanged to confirm the output is identical, including text appended to a non-empty res.